Today a panel configuration is only checked as a side effect of drawing it. The errors come back as bare "FILE:LINE: ..." strings, and warnings do not exist as a category. A misspelt gauge or module name gets no hint of the name that was probably meant. An unreadable background, or a gauge placed entirely outside its window, shows up only late or not at all. Panel authors need a `check PANEL.CFG [--json]` command. It should list every finding as FILE:LINE:COLUMN: error|warning|note, in line order, with suggestions, and exit 1 on any error.

PlacePanel copies the reader's `config.errors` into `placed.errors`. It decides what belongs to this module with `NamesThisModule`, which takes "QR417_Instr" with or without ".gau", in any case. It finds gauges with a case-insensitive `GaugeNamed` lookup and records an unknown gauge as a plain string built by `Where`. Once a finding is a string, nothing can tell an error from a note, group findings by line, or carry suggestions. The reader now produces structured `PanelFinding`s with a severity, a column and suggestions, so the placed panel should keep those as `findings` and not flatten them.

I'm moving the module-name and gauge-name logic out of this header into the panel check code. A helper there, `GaugeToPlace`, appends its own finding and suggestions. That way the check command and placement share one judgement. `errors` stays, but only for the errors rendered as text, followed by the problems met while drawing, so existing callers that print it keep working. Drawing-time problems use the same FILE:LINE:COLUMN form, with column 1. The "no windows" error now fires only when no errors have been found, tested with `HasErrors`.

After placement, each window is measured as it will be drawn. A background that cannot be read becomes an error. A gauge lying wholly outside its window becomes a warning; one that is only partly outside should not. `FindingTexts` gives the check command one line per finding, in line order, then the drawing problems. Tests should cover a misspelt gauge with its suggestion, another module's gauge passed over, a missing background, an off-window gauge as a warning, and the exit code.